The CLAP build of the plug-in has no editor. Hosts that load it through CLAP find no GUI extension, so users see only the host's generic parameter sliders and cannot reach the page that the standalone app and other formats show. On Linux, CLAP hosts should be able to embed the editor in an X11 window they provide. The host should be able to size and scale it within the plug-in's configured limits and resize it freely. A crash of the editor must not take down the host. Closing or destroying the instance with the editor open must clean up properly.

Right now the CLAP wrapper answers for audio-ports, note-ports, params, state, latency and timer-support, and nothing else. GetExtension returns nullptr for CLAP_EXT_GUI, so a host never offers to open an editor. The timer callback only ticks the plug-in's UI timer when its id matches mTimerId. Nothing in the wrapper holds or drives an editor.

I want the editor to live in a separate process, driven by an EditorSession from the platform layer. That keeps the webview and GTK out of the host's address space. It also means a dying editor is just a closed socket, not a crashed DAW. EditorSession::Open takes the plug-in, the parent X11 window and the scale, and hands back a session with a socket fd and a Pump method. Something on the host's main thread has to pump that socket. I could pump only from the UI timer, since it already exists, but that adds latency and depends on timer frequency. So I also ask the host for posix-fd-support and register the session's fd for read and error. Both paths call PumpEditor: the fd callback when the fd matches mWatchedFd, and the timer tick before it ticks the UI timer. That way hosts without fd support still work. When Pump reports failure, PumpEditor unregisters the fd and drops the session. The editor then counts as closed while the host carries on.

For the gui extension I support only embedded X11. is_api_supported and get_preferred_api say so, and GuiCreate refuses anything else. GuiCreate just records mGuiCreated, after tearing down any earlier editor. The process starts in GuiSetParent, once a parent window exists. I treat a second set_parent as a reopen: forget the fd, reset the session, open again. A failed open is logged to stderr and returns false. I don't offer a floating window, so set_transient returns false. show and hide return true, because the process owns mapping.

Sizes need care. CLAP sizes are host pixels, but the plug-in reports its editor size in logical units. GuiGetSize multiplies by mGuiScale and rounds. GuiAdjustSize clamps each axis to the config's Min/Max, scaled, taking the ceiling of the low bound and the floor of the high one so the result stays inside the range. GuiSetSize runs the same adjustment and rejects a size that would change. A size it accepts is divided back by the scale before it goes to OnParentWindowResize. GuiSetScale rejects non-positive and non-finite values, which also covers NaN, and forwards the scale to the plug-in.

Lifetime is the main edge case. A host may destroy the instance with the editor still open, so the destructor calls GuiDestroy before unregistering the timer. GuiDestroy is idempotent: it unregisters the fd only when one is watched and resets mWatchedFd to -1. The header needs the new members, the forward declaration of EditorSession and the posix-fd header, and its comment should list the new extensions. I should check that the file already pulls in what std::clamp, std::lround, std::isfinite and std::fprintf need.

Tests should check the following. The gui extension is returned and accepts only embedded X11. A host that supports no fd still sees the editor pumped on timer ticks. get_size equals the editor size times the scale. adjust_size clamps to the scaled config bounds, and set_size rejects sizes outside them. A bad scale is refused. When the editor's socket closes, the fd is unregistered exactly once and later pumps do nothing. Destroying the plug-in with the editor open leaves no registered fd behind.